A scanned record's identity (its file URL, display name, icon and the anchor it was found under) is currently a set of plain public fields that any code can overwrite after the scanner builds the record. Several places rely on these staying put: selection summaries and twin-ticking key maps by views into the URL, and cleaning decides what to remove from the URL and anchor. I want these identity parts to be read-only once a record exists, while state that legitimately changes (checked, size, date, children) stays directly editable. All readers in the cleaner, the detail view and the tests should keep working.

Right now FolderInfo exposes url, name, icon and anchor as public data members, next to size, date, checked, isFolder, findex and children. The cleaning code reads them directly in many places. displayPath and isTrashRecord decode record.url. expectedKind compares record.icon.kind against Symlink. removeRecord checks record.anchor and passes anchor->path to relativeTo. CleanJob::handle compares record->name with tree::CacheTagName. applyChanges collects gone paths from url. Nothing in this file writes to these four fields, but nothing prevents other code from doing so either.

That matters because some of this code depends on the fields being stable. summariseSelection puts record.url into an unordered_set of string_view. tickTwins builds an unordered_map keyed by string_view over each changed record's url and then looks up other categories' files by their url. If anyone reassigned a record's url while those views exist, they would dangle, or they would quietly stop matching a twin. The anchor and the URL together decide what removeRecord deletes, so they also should not drift after the scan. The honest fix is to make these four members private and readable only through const accessors named url(), name(), icon() and anchor(). Fields that the UI and the cleaner actually mutate, such as checked, size, date, isFolder, findex and children, stay public. tickTwins assigns file->checked, and applyChanges edits item->children, so those cannot become read-only.

I considered just marking the members const. That would break assignment and moves of FolderInfo, and it does not leave a single place to change the storage later. Accessors keep the type movable and the field layout hidden. One constraint decides their shape: they have to return const references, not copies. The string_view keys in summariseSelection and tickTwins, and the sortBy lambda in the detail view that returns const std::string & from r.name(), would all point into temporaries if url() or name() returned by value. icon() returning a reference also keeps comparisons like EXPECT_EQ(phone->icon(), IconRef{...}) cheap. anchor() has to keep pointer-like semantics, so the truthiness check and -> in removeRecord and the *record.anchor() passed to tree::removeBelow still work.

The calls to pathFromFileUrl(...).value_or(record.url()) still work with a const reference, since value_or copies into the std::string it returns. Error{ EINVAL, record.url(), ... } copies as before. Behaviour in this file should be identical. It is a mechanical move from field access to calls. I should watch for any place that took the address of a member or bound a non-const reference to one.

This touches more than the cleaner. The detail model's nameOf, displayPath, sort-by-name and iconFor need the accessor form. CleanTally's addRemoved and addFailed need it too, along with the scanner, large-and-old-files and clean-job tests that read url, name and icon. The scanners that build records need a constructor or factory that sets these fields up front, because they can no longer assign them afterwards. That construction path needs its own look. Removing the writable fields will make the compiler find every remaining writer.

For tests, the existing scanner tests already pin the values a record carries: its name, icon and decoded path. Once they use the accessors, they confirm that construction still fills these fields correctly. I would also like a clean-job test where the same URL appears in two categories. Ticking the record in one should tick its childless twin in the other, and the selection summary should count it once. That exercises the string_view-keyed maps that depend on the returned reference staying valid.